When a backup is made and the data folder cannot hold the temporary copy of the declaration (disk full, no write permission, or a file-size limit), the backup fails with the message for a declaration that cannot be read. That sends the user looking for a damaged or locked declaration when the real problem is space or permissions in the data folder. The wanted outcome: a failure to write the temporary copy gets its own message, naming the work folder and pointing at a full disk or missing write permission. Genuine read failures keep today's message, and a failed backup leaves no archive or work folder behind.

Today `Fotografa` returns a bool. It opens the original read-only and the destination read-write with create, starts an `sqlite3_backup`, and steps it until `SQLITE_DONE`, retrying up to 100 times with 50 ms sleeps. Then it switches the copy to `journal_mode=DELETE`. Any failure along the way, including a `PastaTrabalho` that is not `ok()`, comes out of `GravaCopiaSeguranca` as the `semLeitura` message. So a backup step that dies with `SQLITE_FULL` on the destination, or a work folder that cannot be created, is reported as the declaration being unreadable.

The cause is that the bool throws away where the failure happened. I want `Fotografa` to return which side failed, as a small enum: no failure, read, or write. Some cases are clear from where they happen. A failed open of the original is a read failure, a failed open of the destination is a write failure, and a failed `PRAGMA journal_mode=DELETE` on the copy is a write failure. A null `sqlite3_backup_init` most likely comes from the source or a busy state, so I count it as a read failure. If the step or finish fails, I take `sqlite3_extended_errcode` on the destination handle and classify it. `SQLITE_FULL`, `SQLITE_READONLY` and `SQLITE_CANTOPEN` count as write failures. `SQLITE_IOERR` also counts as a write failure unless it is `SQLITE_IOERR_READ` or `SQLITE_IOERR_SHORT_READ`. Everything else stays a read failure, so the old message is kept where I cannot tell.

I considered checking free space beforehand, or probing the folder with a test write. Both race with the real copy and miss limits like `RLIMIT_FSIZE`. Classifying the error SQLite actually returns is more direct. In the caller, a `trabalho` that is not `ok()` becomes a write failure too, because a work folder that cannot be created is the same kind of problem. The new message names `pastaDados / kPastaTrabalho` so the user knows which folder to free up or fix.

Edge cases. The backup reports errors through the destination connection, so reading the code from `d` is right for the step. A read error that only surfaces on the source probably still leaves a non-write code on `d`, and then it falls back to the read message, which is the old behaviour anyway. The integrity check of the copy that follows stays as it is. Other callers of `Fotografa`, if any, still need a look, since its return type changes.

For the test, I fork a child and set `RLIMIT_FSIZE` to 64 KiB in it, ignoring `SIGXFSZ` so writes fail with an error rather than killing the process. The declaration should be large enough (400000) that the copy exceeds the limit. The child runs `GravaCopiaSeguranca` and checks that the result is not ok and that its message contains the new write-failure text. The parent checks the exit status, and also that neither `c.BKP` nor the `Work` folder is left behind, so cleanup still happens on this path.